In the zpkhost test helpers, the type that holds what a run of the program produced (exit status, stdout, stderr) is called simply Outcome. The name is too generic in a shared test header. It should name a run's result, with no change to any test's behaviour.

Today the shared test header declares a struct Outcome with `status`, `out` and `err`. `ZpkhostTest::run` returns it, and `expectBadInput` takes it to check for exit status 2, empty stdout and the message on stderr. Every test that runs zpkhost holds its result in a local of that type: price files, check, expressions, charts and `ScanTest`. A bare "Outcome" says nothing about what it is the outcome of. It probably also risks clashing with other names in `zpk::test` as the helpers grow. So I rename it to `RunOutcome`, which ties it to `run`.

I could leave a `using Outcome = RunOutcome` alias, or switch call sites to `auto`. The alias keeps the vague name alive. Using `auto` would hide the type that readers of these tests rely on. So I change the declaration and both helper signatures in the header. I also change the matching definitions in the helper source, including the brace construction in `run`. Then I update every test file that names the type, and grep for any remaining "Outcome" uses. The fields and behaviour stay the same. A clean build plus the existing tests, which already pin status, stdout and stderr, are enough to check the change.